Aircraft driving onto a stand go straight from where they are to the stand point and only then take up the stand's heading. Now that ground movement follows the nose and turns at the aircraft category's rate, that straight line often points well off the nose and ends across the stand axis. The result is slow creeping, pivoting on the spot, or arriving crooked and late. Parking should look like real taxiing: the aircraft swings round in an arc and rolls in along the stand's axis. The drive should also last long enough for the nose to come round.

Today drive2Stand takes the last queued sample and measures the distance to the stand. It sets the drive time from that distance at the aircraft's taxi speed, never less than kFewestDriveTicks, and queues an on-stand sample. Heading is handled only by setting targetBearing to standHeading at the end. Nothing shapes the path. The new steering in the motion code makes an aircraft on the ground travel along its nose, slow when the way lies off it, and turn at no less than its category's rate. Under that steering, a straight segment whose bearing differs from the current heading and from the stand axis makes the aircraft crawl or pivot. The tick count also ignores the time the turn itself takes.

I will add lf_curveOntoStand. It works in a local metric frame: north and east offsets to the stand from the aircraft's own position, using kMetresPerDegreeLat and gf_metresPerDegreeLon. Both need to be shared rather than private to the sample-handling file, which is probably where the lon helper is moving anyway. I then project that offset onto the stand axis (standHeading, in radians) to get how far the stand lies ahead along the axis and how far aside. The path is a single curve with its control point on the stand axis behind the stand, so the path's end tangent lies along the axis. For the control point I use where the aircraft's heading line meets the axis. That makes the start tangent match the nose too. I clamp it between half and all of the "ahead" distance. When the heading is nearly parallel to the axis (determinant no more than 1e-6 in magnitude), or the nose points away from the axis, I fall back to half. I store the curve with gf_setCurve and record curve.angleDeg as the turn from the leaving direction onto the stand heading.

A single straight-then-turn leg, or a path built by following the taxi network, would be simpler or richer. But the straight leg is exactly what the steering penalises. The last metres onto a stand are off-network in any case. One control point is enough to give matching start and end tangents in the common cases.

The edge cases are these. If the aircraft is already at the stand, there is no curve and no turn, and I clear any old curve first so a stale one does not linger. If the stand is less than kStraightInM ahead along the axis (which includes being past it), or within kOnAxisM of the axis, a curve would be degenerate or pointless. In that case the aircraft drives straight in, and I return the turn from heading to the direct bearing plus the turn from that bearing to the stand heading. Both are normalised so wrap-around does not inflate them.

The function returns the total turn in radians. drive2Stand then lengthens the drive to at least turnRad divided by turnRateBase, but only when that rate is positive, to avoid dividing by zero for categories without one. The lengthening never shortens the distance-based time. The function also needs a declaration where drive2Stand and the steering code can reach it, probably the stand-parking header, and the curve clearing and setting helpers must accept the aircraft as used here.

A test should pin down several things. With an aircraft offset to one side of a stand and heading across its axis, the control point lands on the axis between half and all of the way back. The curve's angle equals the heading change onto the stand. The drive ticks grow when turnRateBase is small. An aircraft already on the stand gets no curve and the old tick count. An aircraft sitting on the axis, or past the stand, drives straight in with no curve set.